The file-system header still declares a `fileSize` query that nothing in the program needs any more. It keeps the header, its implementation and the opening-failure test carrying dead code. Drop it so the file API offers only what is actually used.

Today `fileSize` stats the path and raises for three cases. An empty path raises FileNotFound. A failed stat goes through `raiseFileError` with `errno`. A folder raises PathFileAccess, the 75 the header comment mentions. Otherwise it returns `st_size` as a `std::uint64_t`. I believe nothing calls it now, but I still need to grep the project to confirm before deleting it. Keeping it only to satisfy one test line isn't worth it. `FileExists` stays as it is and still uses `stat`.

Removing it also removes what pulled in some includes. In the header, `<cstdint>` was there only for the return type. In the source, `io/file_errors.h` and `<cerrno>` served only its error path, as far as I can tell. I'll check that nothing else in the source uses `raiseFileError` or `errno` before dropping them. `<sys/stat.h>` stays for `FileExists`. The opening-failures test loses its `fileSize` assertion. It still checks that `TextReader` raises the matching error naming the path and that `FileExists` is false for each case.